Several headless UI tests each carry their own copy of a small helper that turns the embedded TFORM1 skin resource into a form stream. Some also duplicate a whole live-menu fixture and disc-writing helper. The tests should share one definition, so a change to how the form is loaded happens in one place.

In this test, PanelMenu builds its TForm1 from a private static Stream(). That function fetches Resource("TFORM1") from skingen/resources.h and reinterprets the bytes as a std::string_view. The dialog, startup and unpack menu tests have the same body, under the names Stream() or FormStream(). One main-window test also copies a LiveMenu class and a WriteDisc helper, and a border-clips test copies LiveMenu as BorderMenu. I want each test to call one shared test::FormStream(), which I plan to expose from sampledisc/loaded_sample.h. Here that means swapping the include, constructing the form with test::FormStream(), and dropping the local Stream().

I'm keeping a function that returns a view into the static resource. Caching a std::string copy per fixture would be an alternative, but that copy is unnecessary, and the view stays valid as long as the resource data does.

I'll also pull LiveMenu and WriteDisc into a shared header. BorderMenu will derive from LiveMenu through a constructor taking an extra argument. It must not run the app after Show, because its test counts time from the window's start.

I still need to check whether this file uses anything else from skingen/resources.h before removing that include. No new test is needed: the existing panel tests already pin the behaviour, and they should pass unchanged.